The main window's tests have to keep up with two other changes. The window now calls the driver library through a separate library host by default, and it gains a "Histórico" button in its panel for the call journal. As things stand, the tests would treat the new button as an operation button and would lack the host beside the program. That would break the tab-order check and the checks on loading the library.

The operationButtons helper now collects every push button in PanelBtns except BtnSair, and the tests use that list as the buttons that are enabled or disabled with the access choice. The new BtnHistorico opens the journal and is no operation, so the helper has to skip it the same way. The tab-order test builds its expected order from the layout radios, then the operation buttons, then BtnSair and the access radios. Historico sits in the panel after the operation buttons, so I add it just before BtnSair.

The library tests are different. TestProgram::writeIni now sets PROCESSO_DLL to MESMO unless the content says otherwise, so the fake library is called in process and the tests can look into it. The library-loading tests do not all go through writeIni. The unloadable-library test writes the INI file directly without that key, so it exercises the host, which is the window's default. These tests need the host linked beside the program with installLibraryHost, as the build and the installation place it. They should still pin down that a load failure is reported in the information box and that a loaded library shows its version.